Parameterized test cases across the suite each build their test names with their own copy-pasted lambda, and when a case fails gtest prints the parameter as raw bytes. A few suites have no names at all. Every parameterized suite should name its cases the same way, and failures should show the readable case name.

Right now AboutUpdates passes a lambda taking a TestParamInfo of UpdateCase to INSTANTIATE_TEST_SUITE_P, and it returns info.param.name. The other suites carry near-identical lambdas. Some spell out the param type and some use auto. The carpool cases have no name field, so their tests end up with numeric suffixes. There is also no PrintTo for UpdateCase, so a failing case gets dumped as an opaque struct. I'll replace each lambda with one shared generator, NamedCases::ByName(). It lives in a support header and works for any param that has a name member. Using a single helper instead of a lambda per suite keeps the naming rule in one place.

Next to each case struct I'll add a PrintTo that writes only c.name, so failure output matches the test name. The carpool structs need a name field first. Names have to stay valid gtest identifiers and unique within each suite. A check should confirm the generated names equal the name fields.